The main window assumes every calculator on the link is an HP48. The status bar never says which calculator answered, and pictures are always converted as for the HP48 family, even when an HP49-family calculator is connected. Users need to see which model they are talking to, with a dash until it has answered. Pictures should be converted for the family of the calculator that actually answered, so a newer model is not treated as an HP48.

Right now the status bar has a format pane, a baud pane and a port pane. UpdateStatusPanes shows an em dash for what only the calculator can tell until ctx_.CalculatorAnswered is set, but nothing names the calculator itself. The session already carries ctx_.session.Model, a CalculatorModel with a Name, a Covers text and a Family. Other parts of the application are starting to word their messages from that model. The main frame ignores it.

I'll add a model pane ahead of the format pane, sized with "HP48GX" as its sample text. It follows the same rule as the format pane: only when known is true and a model is set does it show model->Name. Otherwise it shows the dash. Its tooltip says "Answers as the <Covers> do", or that the calculator has not answered yet. Both the model and the known flag are checked, so the pane can't show a stale model from a run whose calculator hasn't answered.

For pictures, I'll give SetPictureFamily a lambda in the constructor, not a value. The model can change whenever a calculator answers, and the lambda reads the session each time a picture is converted. When no model is known it falls back to CalculatorFamily::Hp48, which is probably what the conversion assumed all along.

The header needs a modelPane_ member, and the frame needs to include link/calculator_model.h. Tests should pin down three things: the dash and the not-answered tooltip before an answer, the model's name once it answers, and the Hp48 fallback for pictures when there is no model.